In the invoice check, each "По фактура" amount has to be typed into its own line by hand. When the amounts are copied from the invoice or a spreadsheet, they should all be pasteable at once. They should fill the lines from the current one down, without running past the last line.

Today CheckLinesModel only has setTypedAmount, which sets one row and emits typedAmountsChanged. The table's edit triggers open an editor on a single cell, so pasting a column of amounts drops the whole clipboard text into one cell. I want a model method that takes the pasted text and a starting row. It treats tabs, carriage returns and newlines all as cell separators, so both "\r\n" text from the invoice and tab-separated spreadsheet cells split cleanly. It skips empty and whitespace-only pieces, trims each amount, and sets rows in order via setTypedAmount, so the existing signal and the difference display still fire. It stops when it runs out of rows and returns how many rows it filled. Keeping this in the model rather than the window keeps the splitting logic in one testable place.

In the window I need a Paste QShortcut scoped to the table as a widget shortcut. It pastes from the current row, or from row 0 when there is no current index, then moves the current index to the last filled row in the OnInvoice column. A test should pin down several things: the mixed separators, that the blank line is skipped, that the cursor lands on the last filled row, and that pasting on the last line fills only that line and adds no rows.